When a file is edited and saved, line ends are lost for lines that did not change. Today each untouched line keeps its original line end only if it sits in an unchanged run at the very start or end of the file, or if the number of lines stays the same. Insert or delete one line in the middle and every line in between is rewritten with the file's default line end. Files with mixed line ends then come back with spurious changes. Saving should keep every unchanged or in-place-edited line's own line end, and give only genuinely new lines the default.

Right now `compose` builds a `from` table that says which old piece each new piece stands for. If the piece counts match, it maps index to index and ignores content. Otherwise it walks equal pieces in from the front and from the back, and leaves everything between them at -1. Any piece at -1 gets `was.newLineEnd()` after it instead of its old break. So an insertion near the top together with an edit near the bottom of a file with mixed line ends turns the break of every line between them into the default. The positional shortcut for equal counts has a different flaw: delete one line and add another elsewhere, and every line between them takes the break of its neighbour.

The real need is an alignment between old and new pieces. I want to keep the cheap leading and trailing scan, because most edits touch a small region. Then, for the middle of `n` new and `m` old pieces, I run a longest-common-subsequence table and walk it forward to pair equal pieces in order. A plain diff on its own would still drop a line edited in place: its text differs, so it pairs with nothing and would get the default break. So in every gap between two matched pieces, including the gaps before the first match and after the last, if the gap holds as many new pieces as old ones, I pair them positionally. That covers an ordinary single-line edit, and it keeps the old equal-count behaviour whenever nothing in the middle matches at all. I'll move this into its own helper, `matchPieces`, so `compose` only asks for the mapping and writes text. Its loop can use `pieces.size()` directly.

Cost is the reason I don't simply always diff. The table has (n+1)(m+1) entries. I store them as `qint32` to halve the memory, and I cap the work: when `n * m` exceeds `kLongestMatch` (2,000,000), I skip the table and apply only the in-place rule to the whole middle. That is never worse than today for equal counts, and a huge rewrite mostly gets default breaks anyway. The cap bounds the table at roughly 8 MB.

Edge cases to check. An empty middle on either side (`n == 0` or `m == 0`) needs no table, and `pairInPlace` then pairs nothing. When the walk meets a tie, I prefer advancing `i`, which is deterministic. The existing guard that `old < was.breaks.size()` stays, since the last old piece probably has no break after it. That matters when the last old piece ends up paired with a piece that isn't last. Repeated identical lines, such as blank lines, can pair in more than one valid way. Any LCS is acceptable there, because the breaks are usually the same.

The header comment on `compose` needs rewriting to describe the new rule: pieces in the longest equal sequence, plus pieces changed in place between two kept ones, keep their old line end. Tests that pinned the old output need a look. The list editor save, where quotes are stripped, should now keep the bare LF on the line that had one instead of normalising everything to CR LF. The text viewer test for a new file expects CR LF and probably depends on what `newLineEnd()` gives for a file with no prior content, so I'll check it rather than assume.

Tests I want. One inserts a line in the middle of a mixed-ending file and expects every other line's break intact. Another edits one line in place and expects it to keep its own break. A third deletes one line and inserts another elsewhere with an equal count, and expects no shifted breaks. A last one covers a case over the size cap, to confirm it still falls back to the positional pairing.